The X error trap class keeps its private state in members named plainly (display, outer, lastError). These read just like locals and parameters inside the constructor, the destructor and the friend error handler. The rest of the class style marks private members with a trailing underscore. Bring this class in line, so that member state is obvious at a glance, with no change in behaviour.

XErrorTrap holds three private fields: display, outer and lastError. The constructor takes a parameter called trapDisplay only so it does not collide with the member display. HandleXError is a friend, and it walks innermostTrap through outer, matches on display and writes lastError. With these bare names, the reader has to check each use to know whether it touches member state. I want the members to read as members, which here means a trailing underscore: display_, outer_ and lastError_. It is a pure rename, so the logic stays exactly as it is. The XSync calls in the constructor, the destructor and Failed stay, the stack push and pop through innermostTrap stay, and HandleXError still returns 0 on the first trap whose display matches.

The header declaration and the inline LastErrorCode accessor have to change along with this file. So does every use in HandleXError, the constructor initializer list, the destructor and Failed. Any other friend or stray direct access to these fields probably does not exist, but I should grep to confirm. No new test is needed beyond the existing build and tests. It would still be worth pinning down that a trap on a matching display records the error code and that nested traps restore the outer one.